Opening a database has several gaps. If the database sits on a disk mounted read-only, it is not opened read-only up front the way it is for a read-only folder. The first write then fails with an unclear reason. A database named by a descriptor the program was started with, such as /dev/fd/N or a link to /proc/self/fd/N, is accepted even though there is no folder to keep its journal and stamp in. Writes still go into a file that has been moved or removed from its path, where the user will never see them. Each of these cases should be refused or reported with a clear reason.

When base::cammina fails, walkToDatabase does a second look by name. It reopens the parent folder with O_PATH, runs fstatat on the final name without following links, checks base::collegamentoAmmesso, stats the target, and reads the link with std::filesystem::read_symlink to build the BrokenLink message. That repeats work the walk has already done, and it looks at the path again after the walk. Whatever it finds may not match what the walk met. I would rather the walk's error report the dangling link's target and reason itself. The branch then only chooses between BrokenLink and the generic reason from reasonOfSystemError. The base side of this still needs a look to confirm the error carries the target and a motivo that fits the message. Once this is done, nothing uses std::error_code here any more, so the <system_error> include can go.

The walk follows /dev/fd/N and /proc/self/fd/N. When the name resolves to a descriptor the program inherited, the "folder" it ends up in is not a place where a journal or stamp can go beside the file. The walk result already records this in cammino.ereditato. I refuse with OpenDescriptor as soon as the walk succeeds, before checking existence or regularity. Nothing is opened or created that way.

For read-only media, the readOnlyReason helper now reports EROFS as ReadOnlyMount, both for the file and for its folder. Database::open still compares that result against ReadOnlyFolder, so a read-only disk would not count as "no journal possible". I wrap the test in a small helper that accepts either reason. That helper decides whether to open with SQLITE_OPEN_READONLY. It also decides whether a CANTOPEN when creating a new file should be reported as a read-only place. In that second case I keep the actual reason from readOnlyReason instead of forcing ReadOnlyFolder, so a read-only disk is reported as such.

stillAtItsPath already exists but is only used for the stamp. A write to a file that has been renamed, removed, or had its folder moved or mounted over lands somewhere the user cannot reach. I add refuseWriteWhenMoved, which throws Moved when there is a file and it is no longer at its path. It must run before the write lock is taken. The Transaction constructor calls it for outer write transactions only. Nested savepoints do not call it because the outer transaction already checked, and read transactions do not call it because they stay allowed. A write statement run in autocommit takes its own lock, so Statement::step also calls it. It does so only for the first step of a non-read-only statement while the connection is in autocommit. In-memory databases have no file and pass through.

There are edge cases. A database opened normally whose disk is remounted read-only later should fail on its first write with ReadOnlyMount naming the journal, not with a generic I/O fault. There is also a change in addFileFault: when the fault met carries no file, it falls back to the status's file instead of replacing the whole fault.

The tests should cover several behaviours. Both /dev/fd/N and a link to /proc/self/fd/N must be refused as OpenDescriptor, with the Italian reason text, the file's bytes unchanged, and both folders holding only Dati.db. Inside a private mount namespace, a read-only mount should open read-only and refuse writes as ReadOnlyMount, including when the disk becomes read-only while the database is open. Creating a new database there should also fail by that reason. A dangling link should still be reported with its target.